The test helper that waits for a window by title fails at random when windows appear and vanish during the search, as a drag's windows do. Tests that wait for a window during a drag turn flaky. The helper should keep waiting until the window shows, and give up only after its full time limit.

WaitForWindow currently runs a single xdotool search with --sync and a timeout of 8000 passed to Run, and takes the first line of the output. The problem is in how xdotool handles that search. With --sync it keeps polling, but if a window it is inspecting is destroyed meanwhile, the whole search fails instead of retrying. A drag creates and destroys short-lived windows, so the helper returns an empty id well before the 8 s are up.

I'll drop --sync and do the retry loop myself. Each plain search runs once. If the result is empty, I wait 50 ms with QTest::qWait, which also keeps the event loop running, and repeat until a QElapsedTimer passes 8000 ms. Then I return an empty string, so callers see the same thing they see now on a timeout. The pattern still goes last in the arguments, and the pid filter is unchanged. Run without an explicit timeout probably falls back to its default, which I still need to check is short enough. A test should pin down that the window is found while drag windows come and go.